When the user leaves the Outlook access page, the wizard connects to Outlook and reads every item of the chosen kind. With a large folder this can take a long time, and the window gives no sign that anything is happening. It doesn't repaint, the cursor stays normal, and it looks hung. It is also possible to close the main window while the read is still running. What is wanted is for the page to show a busy cursor and a running count of the items read so far, and for both to be gone once the read ends, whether it succeeds or fails. Closing the window should be refused until the read has finished.

Right now, UpdateData on the source page calls fmMain->OpenContext() when the page is being left. OpenContext creates all four accessors and then reads the items of the kind picked by g_Settings.AppFlag, and it does this synchronously on the GUI thread. Nothing reports progress, and no events are processed during the read. The page therefore freezes until ReadItems returns. closeEvent only refuses to close while the update run is active, so a close request during the read is not blocked.

OpenContext needs to report progress. I'll give it an optional std::function callback that receives the running item count, and pass it down to the accessor through SetReadWatcher for the duration of the read only. The switch turns into a small table so that exactly one accessor gets the watcher, and ReadItems clears the watcher again once the read returns. TfmMain also gets an m_bReading flag, held true by a scope guard while the read runs, and closeEvent refuses to close while that flag is set. The flag matters because the page will now pump events during the read, so a close could reach the window before the read is done. Leaving the callback defaulted to nullptr means other callers compile unchanged.

On the page, a helper wraps the call. It sets the override cursor to WaitCursor, shows a "Reading items ..." label, and relies on a qScopeGuard to hide the label and restore the cursor on every return path, including the failure path that shows the problem text. I throttle updates with a constant of 50 items, so the count changes visibly without repainting on every item. Simply calling update() wouldn't be enough, since the read never returns control to the event loop. So I call repaint() directly, and then processEvents with ExcludeUserInputEvents so that posted work still runs while clicks and keys wait until the read ends. To keep showing the label from forcing a relayout before the first paint, its size policy retains its size while hidden and it keeps a fixed grid row. There is one edge case: the callback shows only counts that are multiples of 50, and the initial zero is shown explicitly as the plain text without a number.

A test should fill the store with enough contacts to cross two thresholds, for example 120, then watch the label's paint events while leaving the page. It should expect the texts "Reading items ...", "... 50 read" and "... 100 read" in that order, each painted under WaitCursor, with no override cursor and the label hidden afterwards. The existing failure test should also check that the cursor and the label are cleared after a failed attempt.